Every audio module that reads parameters has to override bindParams and copy the slots it needs out of the terminal into members of its own: a loop into an array, or one pointer field per slot. That repeats the same boilerplate across the Koren, IIR filter, gain, phase-invert and bypass modules, and it invites index mistakes. A module should be able to read its slots by index with no binding code, and still override binding when it needs more.

Today the base CAudioModule::bindParams does nothing. Each parameter-reading module overrides it to copy what it needs from terminal.paramSlot(index). CModKorenModule and CModFilterIIRModule loop over kParamSlotCount into a std::array. CModGainModule, CModPhaseInvModule and CModBypassModule keep one named pointer per slot. The pattern is identical every time, so it belongs in the base class, which already names the terminal as its friend and is called in the order init, bindParams, prepare, updateParams.

My plan is to have the base bindParams take the terminal's whole table, paramSlot(0 .. paramSlotCount() - 1), into a std::vector of slot pointers. It runs on the host main thread, where allocation is fine. A protected slot(index) then reads that table on the audio thread. I prefer this to a fixed array sized per module: the base class cannot know each module's kParamSlotCount, and the terminal already knows its own count. slot() returns null when the module is unbound or the index is negative or at or past the table size. slotValue and slotSwitch already treat a null slot as unbound and fall back, so a terminal with fewer slots still gives fallbacks, as before. The vector has to be cleared before it is filled, so that rebinding does not append.

Then I remove the overrides and slot members from the five modules and replace each use with slot(kX), dropping the now-unused includes of CAudioProcessTerminalBase.h and <array>. The header needs <vector>. Tests should pin down that slot() is null before binding, returns the terminal's slot at each index after binding, is null for -1 and for paramSlotCount(), and that the modules' updateParams output is unchanged.